Two pool behaviours need to change. An archived pool is meant to be read-only, but today a new board todo can still be created in it, and one of its blocked todos can still be resumed, so a Zir ends up with new work in a closed project. Both should be refused with the archived-pool message. Separately, a board todo outside every pool is started by the patrol at program start and on its periodic passes. Such a todo should only record the work and run when the user starts it. Both need tests that pin the behaviour down.

Right now `create_zir_todo` normalises an empty pool id to none and then checks membership when an owner is a Zir, but it never looks at the pool's status. `resume_zir_todo` loads the todo and checks whether its owner is offline, and it also ignores whether the todo's pool is archived. So archiving a pool leaves both doors open. I'll load the pool with `db_get_pool_session` in both places and return the same refusal text the archive path already uses, `kArchivedPoolText`. That way the user sees one message no matter how they reach the pool. A missing pool row skips this check and goes on to the usual handling. Only a pool whose status is "archived" is refused.

The second issue is the patrol's pending-todo pass. It activates waiting todos that have no pool, both at start and on each periodic pass. That is the "activated 1 pending todos" log line, and the lifecycle test "a waiting todo outside every pool runs at the next start" depends on it. A board todo should wait for the user instead. I'll drop that pass rather than add a flag, because a pool's todos already have their own triggers: a previous run ending, a resume, or the heartbeat. That means the lifecycle test goes away. The startup-task test flips to say the patrol starts no waiting todo, pooled or not, even after periodic passes. Its comment about the reset queue also needs rewording. The mention test also changes: it now waits, with a timeout, for the running-task registry to empty instead of asserting it is empty right away, since the registry entry is cleared only once the run's end is recorded.

In this file, the archived test creates a blocked todo in a pool, archives the pool, and then checks several things. Create returns exactly the refusal, resume returns the same refusal, the todo stays "blocked", and no run happened. The board test creates two loose todos, restarts the program, and resumes only one. It checks that this one is "done", the other is still "todo", the Zir is "idle", and there was exactly one run. That shows the restart itself started nothing.